The database layer headers and sources are formatted inconsistently with the project's style. Constructor initializer lists are broken one member per line, short templates and constructors span several lines, and some long throw and call expressions wrap awkwardly. Bring these files into line with the formatter's current settings so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

In this header, DbValueSetters puts its template line on its own line. The private DbParam and DbField constructors spread an initializer list of two references/ints over five lines with an empty body. One comment after open() is aligned with a single space. The matching sources do the same with initializer lists in DbDataSource, DbQuery, BusyScope, TQueryFieldText and TAssiStepFrame. Their long EDatabaseError throws are also wrapped at the dot of .arg. This looks like what clang-format produces with a narrow column limit and initializer lists split one per line. The project's formatter configuration has probably moved to a wider limit that packs initializers onto one line. The cleanest fix is to rerun the formatter over the affected files and not hand-edit, so every file ends up matching the configuration.

Nothing semantic may move. The initialization order stays m_query then m_index or m_column, and the friend declarations and setValue signatures remain as they are. The trailing comments after open() and close() become aligned. I should check that the configuration is committed, so that others reproduce the same output. There is no behaviour to test. A build plus the existing test suite, and perhaps a formatter check in CI that fails on drift, is enough.